Several source files, this test file among them, have lines well past the width the rest of the code keeps to. Long shell command strings and long rows in the table of key-rule cases run off the side of the screen. That makes side-by-side review hard and leaves the tree inconsistent with its own formatter, so any later edit drags in unrelated reflow. The wanted outcome is that the whole tree, including this file, matches the formatter's output at the agreed column limit, with no change in behaviour or test meaning.

Today, `public_hex` builds its openssl-to-od pipeline as one long concatenation on a single line. `key_rule` builds its cmake `-P` invocation the same way. Several entries in the `cases[]` table of `KeyRuleRefusesWhatAReleaseMustNotTrust` carry the argument string, the expected status and the expected message on one line. All of these run past the width the rest of the file respects. The other entries in that table, and the last one that already breaks before its message, show the shape the formatter wants.

The cause is simply that these lines were written, or grew, without the formatter being run over them. The same drift shows up elsewhere in the tree: two log calls and an atomic store in the bridge code, the test fixture's `post` signature and its `protected:` label, and several `snprintf` and log lines in the x32 driver. So I want to bring everything in line in one pass rather than hand-wrap only this file. Hand-wrapping would likely disagree with the formatter in small ways and get reflowed again on the next touch. Running the formatter over every affected file keeps the result reproducible.

This is whitespace only. In this file I break each long expression at a `+` operator and indent the continuation under the open parenthesis. Each table row stays one brace-initialised entry; only its last field or two move to a continuation line. No string literal is split or edited. That matters because the shell commands in `public_hex` and `key_rule` must stay byte-for-byte identical. The expected messages such as "this tree's test key" and "not the release key" are matched against output, so they must not change either. Elsewhere, a string literal longer than the limit cannot be broken by the formatter and will stay long, which is acceptable.

Nothing else has to change in behaviour, and no new test is needed. What pins this down is that the existing suite builds and passes unchanged, the key-rule cases above all. Any difference there would mean a literal or an operand was disturbed. A clean rerun of the formatter afterwards should also report nothing left to change.